The HTML escaping helpers, HtmlEscape and nl2br, build their output one character at a time. Pages such as the post list call them often. They should produce output faster, with exactly the same bytes as today, including how lone carriage returns and CR LF pairs are treated.

Today AppendEscaped takes one char and appends either an entity or the char itself. HtmlEscape calls it for every character. nl2br walks the string, skips a CR only when an LF follows it, turns each LF into <br>, and escapes everything else one char at a time. I want to append the plain stretches between special characters in one go. nl2br should cut the input at each LF, drop a CR only when it sits directly before that LF, escape the line as a whole, and then emit <br>. An escaper that works per line reuses the run logic, so I don't need a second character loop that knows about CRs.

The risky parts are the CR boundaries. A lone CR in mid-text must survive. In CR CR LF only the second CR is dropped. A leading LF needs the index check so it doesn't read before the start. A trailing "\n\r" keeps its CR. An empty string gives an empty string. For HtmlEscape, the tests should cover specials at both ends of the input and confirm that multibyte UTF-8 passes through untouched. These cases pin today's behaviour, so the rewrite can't drift from it.